Making the main window translucent currently happens unconditionally. Where no compositor is running, such as on bare X11 or the offscreen platform, nothing draws what lies behind the window, so the "transparent" main window shows as a muddy grey. Translucency should apply only to the first window, and only when a compositor is actually present. Otherwise the window should stay opaque, including when the compositor exits partway through a session.

Today makeWindowTranslucent sets the first window's color to Qt::transparent and asks for an 8-bit alpha buffer, and it leaves the other windows alone. The test checks exactly that, with no regard for whether anything composites the result. On a display without a compositor, the transparent pixels come out as grey rather than the desktop, and that looks worse than an opaque window. The function therefore has to check at call time whether a compositor is active. On X11 that probably means asking the platform whether the compositing manager selection is owned. Under offscreen or other platforms where nobody composites, it should report false. Checking per call rather than caching the answer at startup matters, because a compositor can vanish during a session.

The test needs to cover three cases. On xcb, I start xcompmgr, wait briefly, and then check that the main window becomes transparent with an 8-bit alpha buffer. On offscreen, I check that the main color is unchanged. On xcb again, after killing the compositor, a new window passed in must stay at alpha 255. In every case the second window keeps its original opaque color, and an empty list stays a no-op. I also rename the test to say that a compositor is needed.